Compiling a route with the route tool takes a detour through the disk. It creates a hidden scratch folder inside the user's output folder and copies the line and service texts into it. It lets the compiler read and delete files there, then moves the binaries out. This needs write access for the scratch folder and leaves clutter if a run is killed. It also tells the user nothing about why a compile failed, such as which record took a reserved slot. The tool should compile straight from the texts it already read. It should write only the finished binaries, and only when the compile completes. It should report the compiler's faults.

Today `compile_files` reads both input texts and prepares the output folder. `make_staging` then creates a `.route_tool-<pid>-<n>` directory, and `staging_guard` removes it on exit. The tool writes the line and service texts into that directory under `nome_file_linea_txt` and `nome_file_servizio_txt`, and calls `memorizza_percorso(r.model, disk, folder, 1)`. Afterwards it renames whichever of the three binaries exist into the output folder. All of this exists only because the compiler used to want files in a program folder. It has a cost: a pid-plus-counter naming scheme, a retry loop, cleanup on every path, and an extra "cannot write in output folder" failure for writing inputs the user never asked us to write.

The compiler now has an in-memory entry point, `compila`. It takes the two texts and an `opzioni_compilazione`, and returns a `risultato_compilazione` holding the model, the outcome, the `sim` and `celle_dat` bytes, a `linea_dat()` accessor, and a trace with faults. So I drop the staging machinery entirely: `make_staging`, `staging_guard`, the `<atomic>` include and the getpid shim. I also drop the `program_folder` include. I fill in `nome_linea`, `numero_treno`, and `sorgenti = true` so the sources are kept. With sources kept, `guasto_slot` can name the record and rule that occupy cell 1 when a reserved slot is found taken. I could have kept the staging folder and only read the faults back, but that keeps every disk hazard for nothing.

Writing happens only when `esito` is `completato`. I go through a small table of name and byte pairs, write each file straight to `out_dir` with `disk.write_file`, and append each path to `r.written`. A `file_error` becomes "cannot write '<path>': <reason>". This changes behaviour. The old loop moved whatever binaries happened to exist, so a failed compile could still leave partial output. Now a failed compile writes nothing, and I think that is the right contract. After that I move `c.modello` into `r.model` and `c.traccia.guasti` into `r.faults`. `compile_outcome` needs a `faults` member, and the report code probably wants to print them.

I still need to check some defaults. The old call passed `1` as its last argument to `memorizza_percorso`, which probably meant generate the line geometry. `compila` only produces line data when `m.genera_linea` is non-zero, and it copies that from `o.j`. So `o.j`, together with `file_binari` and `posa_geometria`, must default to values that still produce all three binaries. If they don't, I set them here. I also need to confirm that `linea_dat()` returns bytes that stay valid while I write them, since I hold it as a `string_view`.

The file name helpers now live as inline functions in `compiler/route_model/nomi_file.h`, and they are gone from the program folder header. I include the new header here, and every other caller of `nome_file_*` needs the same include. Where `compila` returns early because no "lunghezza percorso" created cells, `esito` keeps its default. That is presumably not `completato`, so nothing is written, but I should confirm it.

Tests should check several things. A good compile writes exactly the three binaries, named `<route>_linea.dat`, `<route>_<train>.sim` and `<route>_<train>.dat`. No hidden folder and no copies of the texts appear in the output folder. A compile ending in `errore_1250` or `errore_1251` writes nothing and returns a fault carrying the occupant's record and rule. An unwritable target yields the "cannot write '<path>'" usage error.